On the editor's Aux page, switching an effect's type away from a patch's setting and back again loses that patch's values. For example, a patch with "Room 1" at a custom level comes back at a generic level, and a "Delay Echo" synced at "1/2" comes back unsynced. Users who audition other types and return expect their sound restored, both on screen and on the device. The page should remember, per effect type, the values the selected patch arrived with, and restore them when that type is chosen again.

Right now the insert-effect page only handles the tempo specially in sliderValueChanged, sending it out as MSG_GLOBAL_PARAM 11. When a type list changes, it probably just applies default values for the new type. Nothing ties a knob to a per-type store, so there is nothing to give back when a type is reselected. I'm adding a table of routes, one per knob. Each gives the patch parameter and the memory slot (distortion, wah, reverb, fx3, fx1Level, or none) with its field. One loop then posts MSG_PATCH_PARAM and remembers the value. Hand-written branches per slider would grow with every control and would drift. The table also fixes which parameter each knob posts, and the page unit tests check that for every knob.

The selected patch must seed this memory when it arrives, not only when a knob is moved. Otherwise returning to "Room 1" after a patch load would still show defaults. The sync state needs care. A synced delay should come back synced, but at the division the delay type itself uses, "1/4". That means the sync bit 64 in P_TEMPO_SYNC_BITS is set again and P_FX3_SPEED_TIME_L becomes 7.

In the editor test, I'm loading a patch with FX2 "Room 1" at level 90 and a synced FX3 delay. Switching to "Hall 1" should show 64. Switching back should show 90 and send P_FX2_LEVEL 90. Switching FX3 away should turn the sync toggle off, and returning should show sync on, "1/4", and the edit buffer should hold the bit and the value 7.